Opening a link or file outside the app starts a bare detached thread. If the system cannot make a thread, an exception escapes and can bring the whole app down, and nothing is logged. The app should instead log a line saying the item could not be opened and keep running.

Right now open_outside builds a std::thread around a lambda that runs xdg-open through ProcessCall, and then detaches it. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so a click on a link during thread exhaustion can terminate the app instead of just failing. The project already has thread_start, which catches that failure, names the thread, and returns a Status with the system's sentence. It is being widened to take a move_only_function, so the other call sites can move captures into it as well.

I'll call thread_start with the name "open-outside" and capture what by copy. I need a copy because what is still used afterwards in the log line when the start fails. On failure I write "[opener] <what> could not be opened:" followed by started.error(), matching the log the body already writes when xdg-open fails. The body itself stays as it is. A test should force thread creation to fail and check that the log line appears and nothing throws.